Some comment lines in the header of the solver-run class run past the project's line-length limit. Examples are the class overview sentence about the run's answer and the note on reading points ahead while the solver runs. Wrap them to fit the limit with the wording unchanged, so the header reads cleanly and passes the same formatting standard as the rest of the code.

The class comment already wraps at a fixed width, except for two places. In the overview, the sentence about collecting the answer as a profile of its own is run together with the next sentence on paths and current directory. In the comment above the PointReading enum, the line that opens with PointReading::Ahead overruns as well. Both probably crept in during earlier edits that nobody rewrapped. The same overlong-line cleanup seems to be under way in other files too: a printf format string, a test's span construction, a DrawScene call in QCOMPARE, and a report comment. So this is one pass toward a shared limit, and I don't need to touch anything structural here.

I'm rewrapping the text rather than rewording it, so the meaning stays exactly as it is. The paths sentence goes on its own line, as a fresh sentence. The PointReading paragraph is reflowed so each of its three lines fits. The declarations of PointReading and Start stay as they are. Only comments change, so the build is unaffected and nothing new needs a test. A formatter or line-length check over the header is the only thing to confirm.